In the Evans scale dialog, you can enter axis bounds with magnitudes of 1e100 or more. The range is finite and positive, so it is accepted. The tick labels then get three-digit exponents that are too wide for the frame margins, and they spill over each other. Such bounds should be refused with the usual "too large a gap" message, in the same way as for the other plots.

VerifieAxe in TEchellesEvans::PeutFermer currently refuses an axis only in three cases. The first is when min is not below max. The second is when max - min is not finite or PasGraduation gives no step. The third is when the range is too thin relative to the bounds. So a range of, say, 1e150 to 2e150 passes. Its labels then overflow. The frequency-gain and response scales are switching to a shared predicate, BornesEtiquetables. It returns false once either bound reaches 1e100 in absolute value, and also for non-finite bounds. The Evans axes should use the same rule so the limit is consistent everywhere.

I add this check to the existing "trop grand" condition. That keeps the refusal text and the focus on champMin unchanged. I pass min and max as entered, not graduated bounds, because this dialog does not widen them here. A bound just under 1e100 could still round outward when graduated elsewhere. That probably needs a look. A test should pin a few cases. Bounds like 1e99 and 2e99 are accepted. Bounds of -1e100 to 0, and 0 to 1e100, are refused on either axis. The existing min>=max and thin-range refusals keep working.